Every press of a shape edit tool goes through the check that refuses editing a shapefile the program cannot write back unchanged. Today that check always reopens the working copy and walks every record head, even when the program's own writer has just produced that file and nothing has touched it since. On large layers this repeats wasted work on each press. The check should accept a working copy the program itself just wrote and that has not changed. Once the file changes afterwards, for example because another program rewrote it, it must be judged again in full.

Right now `refusesShapeEdit` calls `writeBackRefusal`, which resolves the path, opens the .shp, and walks its records by their 12-byte heads through a `ReadWindow`. Nothing is remembered between calls, so every press of an edit tool pays for a full pass over the file. We already keep a `KnownShapefile` in `cx.m1.WorkCopyKnown`. `noteWritten` fills it with the resolved path, the file's stat version and the record count after our writer puts a working copy in place. That record is exactly the evidence the check needs: a file our writer produced can be written back as it is.

So I'll pass `cx.m1.WorkCopyKnown` into `writeBackRefusal` and return no refusal early when three things hold: the known entry is for this resolved path, its version matches `io.stat(shp).version`, and the entry came from our writer. That third condition matters. `workCopyHolds` probably also fills `known` from a file it only checked, not one it wrote, and such a file could still be one we would mangle. Path and version alone are not enough. I'll add a boolean, `written`, that `noteWritten` sets to true. Everywhere else the struct is built or cleared, the flag should default to false. I need to look at the struct definition and at `workCopyHolds` to confirm they leave it false.

The path comparison uses the resolved path on both sides, because `noteWritten` stores the resolved form. The version check relies on `same`. If the version cannot be known, `noteWritten` already stores an empty entry, so the shortcut never applies there. The `vertexwalk.h` include looks unused in this file now, so I'll drop it, after checking nothing here still needs it.

The test should write a working copy whose header kind matches its record's. It should call `noteWritten` on that file and expect `refusesShapeEdit` to return false. Then it should rewrite the file with different contents, so the version changes, and expect a refusal again with the other-kind message. That pins down both the shortcut and its invalidation.